Logging slows down badly when a client loops on errors and a burst of lines arrives. Each line pays for a full local-time conversion of the current time, and that conversion reads the time zone again on every call, which costs more than the rest of the line. The rotating log file also asks the file system for its size before every write. I want bursts of log lines to be cheap while the timestamps stay exactly as they are now: local time with milliseconds, correct across daylight-saving changes, a clock set back, and dates before 1970.

Today `LogTimestamp::now()` formats `QDateTime::currentDateTime()`, and the server's debug handler and `MainWindow::OnDebugString` each build a `QDateTime` per line. They pass it to `levelLine` and, in the window, to `format` a second time for the view. Every one of those calls converts to local time. On the file side, `RotatingLogFile::write` calls `m_file.size()` twice per line to decide whether to rotate.

The cost lies in the local-time conversion, not in building the text. Lines in a burst almost always fall within the same second, so I plan a formatter that takes milliseconds since the epoch. It reuses the converted local date and time for a second it has already seen and appends only the milliseconds. `now()` can then use `QDateTime::currentMSecsSinceEpoch()` and never build a `QDateTime`. The window should make one stamp and use it for both the file line and the view, which needs an overload of `levelLine` that takes a ready-made stamp. The server's main switches to `now()` as well. I keep the `QDateTime` overload of `format` because the existing timestamp test calls it. For the file, I keep the size in a member. It is read once when the file opens, which also happens after a rotation, and grows by the bytes actually written.

The reuse has to be keyed on the exact second, not on "the last second plus something". A clock set back must convert again rather than trust the cache. The split into seconds and milliseconds has to round toward minus infinity. Otherwise -1 ms would land in second 0 and print as 00:00:00 with a bad fraction, when it should read 1969-12-31T23:59:59.999. Daylight-saving jumps happen on whole seconds, so reusing a conversion within one second stays correct. The next second must convert again so that 01:59:59.999 is followed by 03:00:00.000 in spring, and 02:59:59.500 is followed by the repeated 02:00:00.500 in autumn.

The test needs a fixed zone, so it sets `TZ` to a POSIX rule string, calls `tzset()`, formats a sequence, and then restores or unsets `TZ` before comparing. That way a failure cannot leak the zone into later tests. The rows cover several stamps in one second followed by the next second, both European transitions, a clock going back and then forward again, and times around and before 1970.